Several main-window tests pass without proving what they claim. The status-bar check takes its expected part edges from the bar's current size, so a bar that fails to follow the window would still pass. The filter test reads the dialog's fields as Cancel is pressed, which shows what was stored before but not that Cancel left it unchanged. The unrecognised-file case carries a head line, so data rows alone are never tried. The icon-size check sits apart from the other resource checks. The tests should pin down real behaviour, measured against independent expectations.

Starting with the anchoring test: after resizing, it asks the status bar for its parts with SB_GETPARTS, then takes the bar's own rect via rect_of and derives `right` from that width. If the bar did not stretch, the parts and the expectation would shrink together and the test would stay green. I want `right` to come from something the window under test cannot influence. The bar's rect as recorded at the start, `start.back()`, plus the growth `g.cx` clamped at zero with std::max(0L, g.cx), is what the width should be. The clamp matches the rule that controls never go below the template's size, so a shrinking step still expects the template width. I am assuming the status bar is the last entry in `start`. That needs a check before I rely on it.

The filter test has a similar blind spot. The `filter` helper returns what the dialog shows when it opens. So calling it with IDCANCEL reports the values stored before Cancel, and the follow-up check of `area.east` only looks at one field. A better order is to cancel with zeros first, then open the dialog again with the next real input. That second call's returned text must still read 37.3, 55.9, 37.9 and 55.0, which shows Cancel wrote nothing. I'll attach a message saying exactly that. The later status check, "Объектов: 5 (Фильтр: Откл)", stays as it is. So the east field of 0 still switches the filter off.

In the file-loading cases, the unknown.txt content currently starts with the IDX,X,Y,TYPE,... head line. The expected rows are two coordinate rows with type and speed, and the second list shows the traffic-light entry. I want the same result from data rows with no head at all, so the case is not tied to a head being present. With that, the `head` string has no other use and goes away. If skipping a head line still needs coverage, it probably belongs to a parser-level test, not here. I'll look for one rather than assume it exists.

The icon check is its own TEST(Resources, ...). It loops over the directory count at byte 4 and collects the width at 6 + 14·i, expecting {32, 16}. I'll fold it into TextsColumnsAndWhatCloseStores, which already checks what the window shows. The three bytes that matter can be compared in one expression: count 2 at offset 4, 32 at offset 6 and 16 at offset 20. That is just as strict as the loop, because a wrong count fails directly. I'll keep the comment about the 6-byte head and 14-byte entries so the offsets stay readable. I'll also assert that the locked pointer is non-null before indexing. A missing group then yields a null resource chain, and the test stops there instead of reading through a bad pointer.

In EscapeCloseBoxAndExitEndTheRun, the range-for runs over a braced list whose first element spells out std::pair<UINT, WPARAM> while the rest are bare braces. It reads awkwardly. A named const array of those pairs, looped with the same structured binding, is clearer and keeps the four ends (IDM_EXIT, IDCANCEL, WM_CLOSE, Escape) on one line.

No production code needs to change for any of this. The tests only get stricter. If a new status-bar or filter check fails, that points to a real defect rather than a test problem.